Moving a selected annotation to another page keeps its coordinates. When the target page is smaller, or has a tighter crop box, the annotation can land partly or wholly off the visible page, where it is hard to find and select. After a move to page it should sit inside the target page's crop box, and be shrunk when it is larger than the page. A single undo should restore both its place and its page. Separately, the properties panel should show the values, and offer only the properties, that a handler's annotation kind actually has.

Today `MoveSelectionToPage` handles two kinds of annotation. For one owned by a handler with `KS_AH_MOVE_TO_PAGE`, it calls the handler and counts any nonzero result as a change. For every other annotation it records a place in a `PlacesUndo` and puts the annotation on the new page itself. In both paths the geometry stays where it was. Nothing compares the rectangle with the target page's `CropBox`, so an annotation from a large page can end up at coordinates the smaller page never shows.

The fix is a per-annotation step that runs after the move. It reads the page's crop box and the annotation's rect, and does nothing when the rect already lies inside. Otherwise it asks `edit::FitInside` for a target rectangle. That target is moved in as little as possible and kept a small margin from the sides, and it is shrunk about its lower left corner when it is wider or taller than the page. The editor cannot simply rewrite geometry on a handler's annotation, because the handler owns its appearance and its derived data. So when the handler has a rects proc (`KS_AH_RESIZE` when the fit shrinks it, `KS_AH_MOVE` otherwise) and an object, I drive it through that proc in a page view. Annotations without a handler go through `EditAlone` with `edit::MapRect`, under a move or resize undo caption.

The handler proc works in device rectangles, so the page rectangles pass through integer rounding. I temporarily set the view's zoom to a high value, 16, recompute the view, convert both rects, call the proc, and then restore the zoom and recompute again. The margin of 0.25 points sits just above the rounding at that zoom. Without that margin, a rounded result could still poke a hair outside the crop box and be fitted again. A view is only available for the current document. Otherwise the step gives up and returns false rather than inventing one.

Some handlers keep margins that do not shrink with the geometry, such as a measurement's caption. After a resize the reported rect can still overhang the page, so the step repeats while it keeps making changes, with a cap of four passes so it cannot loop forever. A false return also ends the loop in the cases where the fit returns the same rectangle or the rect cannot be read.

Undo order matters. In the handler path the handler records its own move first, and the fit follows it in the same group. In the editor path the `PlacesUndo` record must go in before the fit edits, so that undo first restores the old coordinates and then the old page. `own` is deleted or handed to `AddUndo`, so I copy the annotations out of `own->moves` beforehand and fit them just before `EndUndoGroup`. I also comment the header so handlers know that a `KS_AH_MOVE`/`KS_AH_RESIZE` call can follow a move to page.

For the panel, `ReadAnnotProps` only sets `settable` from the handler. With the new `KS_AH_GET_PROPERTY`, I ask the handler for each code from `KS_PROP_COLOR` to `KS_PROP_FONT_COLOR`. Each accepted code sets a bit in `offered` and fills the colour, fill, width, dash, opacity, font size or font colour. `none` maps to no colour. Without that position the dictionary reading stays as it is. Tests should pin down `FitInside`: inside stays put, overhangs move in by the margin, and oversize rects scale proportionally. Another test should move an annotation to a cropped A5 page and check that it ends inside the crop box and that one undo restores everything.